Each tab in a browser window compiles its own content policy from the window's settings. With a large blocked-site list, for example 100 000 entries, one compilation takes about 0.1 s. Opening several tabs or applying new settings therefore repeats that cost once per tab. Tabs that share the window's settings should share one compiled policy, and that policy should be rebuilt when the settings change.

Right now Tab::ApplyConfig builds a fresh policy::CompiledPolicy from the settings it is given every time it runs. BrowserWindow::ApplySettings calls it for every tab with settings_, and new tabs are given the same settings_, so identical work happens once per tab. I'll make the window hold one lazily compiled policy of settings_ and hand out a shared_ptr to it. The tab uses the window's copy only when the settings it receives are the window's own object, checked by address. Any other settings still get their own compile. The TabHost base gets a default that just compiles, so other hosts keep working.

The catch is staleness. Every place that reassigns settings_ has to drop the cached policy. That means Create, ApplySettings and the "dismissDefault" chrome message. I'll route all three through one TakeSettings helper that replaces settings_ and resets windowPolicy_, and I still need to check whether anything else writes settings_ directly. A test should open two tabs and check they share the same pointer. It should then apply settings with a newly blocked site and check that both tabs hold a new, shared policy that blocks it.